The per-extension record lengths that UTL_DX_OPEN uses, the matrix reader and writer lists, and the eigenvalue writer all spell extensions such as "_mc", "_sd" and "_eig" as separate string literals. A typo in any one of them would quietly give a file the wrong record length or leave it unrecognised. Each extension should be named once and shared by every place that uses it.

Today the record-length table spells "_mc", "_mv", "_mvp", "_s1", "_sd", "_su", "_supri", "_suprip" and "_eig" as literals. Even "_mv" is a literal there, though the matrix lists reuse MV_EXTENSION from dx_matrices.h. The 2012 special case compares against "_eig" again, UTL_EIG_VARCOV opens and names "_eig" on its own, and the matrix read and write lists repeat "_mc" and "_mvp". SU_EXTENSION and SUPRI_EXTENSION already exist, but they live in the sensitivity header, which the record-length and matrix code would otherwise have to include. So I will declare all eight constants beside DXEXT_LENGTH in the dx registry header, where every user of UTL_DX_OPEN already looks. The sensitivity header drops its own pair and includes the registry header, so its existing users keep compiling. MV_EXTENSION stays in dx_matrices.h.

Next I replace the literals with the constants: the kRecordLengths table and listed_recl in the record-length code, the matrix read and write lists, the second entry of the sensitivity reader's other-extensions list, and both "_eig" uses in UTL_EIG_VARCOV. The _presvd variants and "_wtprip" have no record-length entry, so I leave them as literals. The values do not change, so behaviour should not change either. A test should check the record length of each extension: 13011 for the matrix files, 13052 for the sensitivity tables, 13110 for _eig, and 13052 for _eig under the 2012 edition.